The public manifest canonicalization entry point is still spelled canonicalManifestText. Its neighbour CanonicalizeJSON uses the PascalCase that public free functions are being moved to elsewhere in the project. I want it renamed to CanonicalManifestText, with every caller and every comment that names it updated, and no change in behaviour.

This header declares canonicalManifestText. It returns the canonical manifest text as a PiecedText, or the reason it cannot be formed, and it sits beside CanonicalizeJSON, canonicalManifestPayload and take_manifest_text. Other public free functions in the project are getting the same treatment, such as RawCanonicalForm, ParseInstanceSpec and ProbeFailureMeansSupported. I am renaming only this one here and leaving canonicalManifestPayload as it is, since it is probably left for a separate step. I am not keeping the old name as a forwarding alias. The callers are internal, so a plain rename lets the compiler find every use I miss.

Places to update:
- the definition, and the call inside canonicalManifestPayload;
- payload_with_digest, which calls it with "signatures";
- the SignedPayload doc comment that quotes "json::canonicalManifestText's words";
- the comment right under the declaration here, which describes take_manifest_text as the end of this function.

After that I will grep for the old name in comments and tests. Behaviour does not change, so the existing payload and digest tests should pass as they are, apart from updating any test that names the function directly.